Reading a single row by its key, such as a task fetched with id=eq.something, costs about as much as a read of many rows. The gateway always gathers the answer through an aggregate that builds a JSON array inside the database. For the very common one-row lookup, that aggregate work is wasted. Such reads should take a cheaper path when the filter is an equality on a column that the database guarantees holds no value twice. The answer must stay exactly the same, including the row count and the 413 refusal when the answer is past the size limit.

Today every read goes through answer_sql. It wraps the select in an aggregate and returns one row holding the JSON text, the count and a too-large flag. RestCall::on_done moves that JSON into the response, or sends a PGRST413 built inline when the flag is "t". A lookup by primary key pays for the aggregate anyway. When the filter already pins the result to at most one row, the database can just hand back that row's JSON and its size, and the gateway can wrap it in brackets itself.

To know a filter pins one row, I need to know which columns are unique. I'll read that at catalogue load with a second query over pg_index. I only accept indexes that are unique, immediate and valid, with one key column (indnkeyatts = 1) and no predicate or expressions. A partial index, an expression index or a deferred constraint does not promise one row for an equality on the plain column, so those must not count. The results go into a new unique_columns list on TableInfo. Rows for relations not among the catalogued tables are skipped rather than creating empty entries.

In where_clause, only a plain, non-negated eq on a unique column sets the keyed mark. neq, not.eq, in, gte and the rest stay on the aggregate path. So does any filter on a non-unique column, unless a plain eq on a unique column comes alongside it. build_select then emits row_sql instead of answer_sql and sets per_row on Built. row_sql returns each row's JSON text, nulled when that row alone is past the limit, along with its octet_length. OFFSET 0 keeps the to_json from being computed twice. Writes keep answering through representation and the aggregate. Their statements are shaped differently, and it isn't worth a second path for them.

On the response side, RestCall needs a per_row flag copied from Built in Rest::handle. I'm considering making per_row a variant of returns_json, but the result shape differs completely, so a separate branch that comes first reads more clearly. join_rows sums the sizes and treats any null JSON as too large. It refuses with the row count when needed, and otherwise joins the pieces with ", " inside brackets so the text matches what json_agg produces. The count comes from the number of rows. Zero rows yields "[]", where the aggregate path would give "null" and leave the later handling to decide. I should check that the object and empty-array handling further down still behaves the same with "[]" as the input. The 413 message moves into refuse_too_large so both paths share it. The matched count for the aggregate path still comes from column 1 with a "0" default.

Edge cases: per_row gives at most one row in practice, but join_rows loops over all of them anyway. That keeps it correct if a unique column is ever misjudged. The reserve is just sizes plus separators. An index catalogue failure throws at load, like the other catalogue queries.

Tests should build a catalogue with id unique. They should assert that per_row is true and the SQL has no json_agg for id=eq, including when combined with another filter, order and limit. They should assert the aggregate is kept for no filter, an eq on a non-unique column, not.eq, neq, in and gte, and that a delete filtered by id=eq still is not per_row. The fuzz catalogue should also get the unique column so the new path is exercised there.